When a key in varnsw does nothing, there is no way to tell whether the terminal sends that key at all, or which code it sends. On Linux terminals, function keys and combinations differ widely, so users cannot tell a wrong program binding from a terminal that never delivers the key. I want a way to start varnsw so that it only shows the code of each key pressed, with a documented way to leave. It should appear in the usage text, and the title screen should point users to it.

RunShell now takes over the terminal, draws the title screen, stuffs the command-line arguments in as typed-ahead keys, loads VARNSW.STP and opens its link, then saves the base screen. Every argument is treated as keys, and apart from --help and --version there is no other mode. The title screen's line 21 currently tells users that Ctrl+Z suspends the program. That hint is generic and probably less useful than telling them how to check their keys.

I'll add a --key-test option that is recognised only when it is the sole argument (argc == 2). I check it right after the terminal has been taken over, because the test needs raw key input, and before DrawTitleScreen, StuffKeys and LoadStartupSetup run. That way the test never reads the setup file, never opens a link and never gets the F1 binding, so the codes it reports are what the terminal actually sends. The test itself goes in its own module, shell/key_test.h. After it returns I call ShutdownScreen and return 0. Esc pressed twice leaves the test, and the usage line says so.

Edge cases: a lone Esc must not end the test, since many sequences begin with Esc. The test module needs to handle that. --key-test combined with other arguments falls through to the normal typed-ahead path, which is acceptable. I'll also add a comment explaining why the link is opened before SaveBaseScreen. A test should confirm that --key-test skips opening the setup file and that the usage text lists it.